Step 3 of the content index's update, which reads new and changed files and writes their text, is one long stretch of nested lambdas inside update(). They share a queue, a mutex, counters and the result, all captured by reference. It is hard to follow which state the reader threads and the writer thread share, and hard to change one part without disturbing the rest. I want this step split into named, separately readable pieces that behave exactly as they do today: same threading, same queue bound, same batching and commits, same handling of cancellation and helpers.

Today update() does everything for step 3 inline. It declares queueMutex, queueChanged, a deque of Extracted, an atomic nextJob, queueLimit (kQueuedPerThread times the thread count), runningExtractors and helperRestarts as locals. It then defines an extractLoop lambda with a nested deliver lambda, and a writeLoop lambda with a nested commit lambda. It starts threadCount extractors plus one writer and joins them all. Each extractor either takes one job at a time or, when it has a helper, claims kFilesPerRequest jobs at once. Every lambda captures all of that by reference, so nothing in the code says which pieces of state belong to the hand-off between readers and writer and which are private to one side.

I plan to move the shared state into a private nested struct, Extraction. It holds the jobs, the cancellation flag, the progress callback, the result, the queue limit, the running-extractor count, the mutex, condition variable and deque, nextJob and helperRestarts. The queue protocol becomes methods on it. deliver compresses text outcomes and waits while the queue is full or until cancellation. take waits up to kBatchTime for an item and reports through an out-parameter when every reader is done. extractorDone decrements the count and notifies. With all the locking in one place, it can be checked on its own. The struct gets its own isCancelled over the atomic_bool pointer with a relaxed load, which should be the same test update() already does, but I still need to confirm that.

The thread bodies become member functions rather than free functions, because they need m_options, m_extractor, m_helperProgram, takeHelper/returnHelper, write, exec, m_writer, progress() and m_done. readAndWrite sets up the Extraction, starts the threads and copies helperRestarts into the result. extractLoop keeps the priority lowering and the helper lifecycle, and sends each claimed job either to extractHere or to extractInHelper. Both return false once the update is cancelled, which replaces the old inline break statements. extractInHelper still fills the caller's files and delivered vectors so they are reused across batches. It also still marks any file the helper never answered as Unreadable so the next update reads it. writeLoop keeps its local commit lambda, since that only touches the writer's own transaction state. The struct is only declared in the class and defined further down the same source file that holds the class, so nothing new goes into a header.

The writer loop needs care to stay equivalent. Before, an item was processed whenever the queue had one. Only when the queue was empty and no extractor was running did the loop break, skipping the batch check, and a final commit followed. With take, an item is returned before finished is ever set. finished is set only on an empty queue with a zero count. I break right after that, before the kBatchFiles/kBatchTime check, and commit once after the loop. The order of BEGIN, write, the rejected and read counts and m_done stays as it is.

Lifetime is the other thing to check. Extraction holds references to jobs, onProgress and result, and it lives on readAndWrite's stack until every thread is joined, so the references outlive their users. The mutex, condition variable and atomics cannot be moved, but the struct is built in place by aggregate initialisation and never copied.

Since this is meant to be a pure restructuring, I would rely on the existing update tests and make sure they cover a few cases. A full run should give the same read and rejected counts. A run cancelled midway should report wasCancelled and leave the unread files for next time. A helper-backed run should count helper restarts. A run whose helper fails to start should record those files as unreadable. A test with more files than kBatchFiles would show that commits still happen in batches and that progress is reported after each one.